The header that declares the code-indent model's row struct, save prompt text and model class is laid out differently from the rest of the codebase. Bring it into line with the shared formatting conventions so that running the project's formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The project is probably being moved to a single formatter style. The other files in the same batch show its rules: two spaces before a trailing comment, a break before the `=` rather than after it in long initialisers, spaces inside braced lists, and include reordering. This header currently has one space before the comment that closes `namespace lumatype` and breaks `kSaveConfigurationQuestion` after the `=`. The trailing comments on the `CodeIndentRow` members are aligned in two groups at the same column. Once the `categoryKey` comment gets two spaces, the first group gains a column. The formatter realigns each run of consecutive commented lines on its own, so `value` and `tag` move to their own narrower column because `editor` sits between them and the first group.

I'm leaving the formatter to decide the layout rather than hand-tuning it, because hand edits would drift again on the next run. Everything here is whitespace only: no identifiers, defaults, enum values or string contents change, including the save caption and question text. The test for this is that the project builds unchanged and a formatter check on the file reports nothing. The existing dialog tests should still pass as they are.